The &CYCLE namelist accepts any value for its counts and controls, and the run uses them directly, including to size the work array. A zero or negative NAPP, NLIN, NCYCLE, MAXCOM or MAXITM, a negative optional count, a non-positive or non-finite EPS, FREQ or DFACTR, or an undocumented NPRINT goes unreported. The run may then fail in confusing ways. A large MINITM plus MORITM can also wrap MAXITM to a negative value. Each bad value should be reported as a counted error naming the key and its value, and the run should stop after pre-processing.

Today the &CYCLE values go straight into CYCCOM, and the work array is sized from them. The only guard I can rely on is the later check that the problem fits the work array, which produces the "CHANGE THE PARAMETER LCSIZE" message. A negative NLIN or a zero NAPP is probably not caught there: a negative count can shrink the computed size rather than grow it. Nothing tells the user which key was wrong. The iteration limit has a second problem. MAXITM is raised to MINITM plus MORITM when that sum is larger, and in 32-bit arithmetic a MORITM near 2^31 wraps the sum to a negative number, which then passes as a limit.

I want one check that runs after &CYCLE is read and before anything is sized from it. It should report every bad value in the group, not stop at the first. Each report writes its message to the messages unit and counts an error with CNTERR. The existing rule that a counted error stops the run after pre-processing then does the rest, so no new stop path is needed. I prefer this to clamping bad values to defaults, because silently changing input hides mistakes. I also prefer it to relying on the work-array check, which reports the wrong cause.

The rules fit in small tables. The counts a plant cannot do without must be at least 1: NAPP, NLIN, NCYCLE, MAXCOM and MAXITM. The other counts, MINITM and MORITM must be at least 0. NTRACE and MAXUR are left out because their negative values mean "the default". EPS, FREQ and DFACTR must be finite and above 0, since zero, NaN or infinity would make tolerances and load factors meaningless. NPRINT must be one of 0 to 4 or 99, the value that reads &PRINT. That gives three message forms: 1.005 for counts, 1.006 for reals and 1.007 for NPRINT. Each names the key with its value, printed I12 for integers and E13.5 for reals, and a second line states the requirement. FREQ is passed in separately, as it probably does not live in the same control struct.

For the wraparound, I compute MINITM plus MORITM in a wider type and saturate at the 32-bit maximum. MAXITM then becomes a large count rather than a negative one. The work-array check will then rightly refuse it.

Edge cases matter at the boundaries. MAXCOM at INT_MIN must print as -2147483648 within I12. A zero is rejected for the "at least 1" counts and for the reals, but accepted for the "at least 0" counts. NPRINT values of 4 and 99 pass, while 5 and -1 fail. EPS of 1E-30 and FREQ or DFACTR of 1E-3 must pass as small but positive. Existing cycle and run-driver tests that write a bare &CYCLE without NAPP and NLIN would now fail on the defaults, so they need NAPP=2, NLIN=1 added so they keep testing what they meant to.

The tests should pin down the following. For each bad value, exactly one counted error, a blank line followed by the exact message lines in OUTFIL3, and no "CONFIGURATION OF THE INSTALLATION" listing, which shows the run stopped early. The boundary values with the smallest plant should produce no error at all. Resetting counters between cases keeps them independent. The overflow test should show MAXITM above 20 rather than negative, and that an error is still raised because the work array cannot hold that many iterations.